Reading the story now means clicking through every click-wait and page-wait, unless the reader holds Ctrl, which skips at full speed. There is no hands-free way to read at normal pace. I want an auto mode that the A key turns on and off, with a short notice saying which. While it is on, each click-wait or page-wait should end by itself after a delay that grows with the amount of text on the page. Reaching the story's end should turn auto mode off, and the test tool should be able to press letter keys so this can be checked.

Today the reader has one way for a wait to end by itself. Skip_waits, called from Reader_tick only while Ctrl is held, notices when a click-wait or page-wait (game.wait_run or game.page_run equal to 1) begins and marks reader.skip_wait_tick. Once SKIP_WAIT has elapsed, it calls Wait_end or Page_end. When Ctrl is not held, Reader_tick clears skip_waiting and returns. Reader_due likewise returns the notice's due time as soon as Ctrl is up, so nothing wakes the loop for a pending wait.

Auto mode is the same mechanism with a different limit and its own bookkeeping. I could copy Skip_waits, but I'd rather generalise it. End_wait_after will take the limit plus references to a waiting flag and a tick, and skip keeps using it with SKIP_WAIT and its own fields. A small Waiting() helper names the condition that both the timer and Reader_due test. Skip and auto keep separate state (auto_on, auto_waiting, auto_wait_tick, auto_base in the Reader struct), so releasing Ctrl never disturbs an auto wait already under way.

The delay is auto_base (1000 ms by default) plus AUTO_PER_CHARACTER for each character of the latest page in History_pages(). I'll count the text as Shift-JIS, stepping two bytes when the lead byte is 0x80 or above, and leave newlines out. That rule probably counts half-width katakana a little oddly, which is acceptable for a pacing estimate. With no history yet, the delay is just the base. In Reader_tick, the non-Ctrl branch runs End_wait_after when auto is on and then calls History_watch again, just as the skip branch does, because a wait that has just ended begins a page. While Ctrl is held the skip path takes over, so auto simply pauses. In Reader_due, auto mode adds a due time only when Ctrl is up, no screen is open and a wait is showing. It returns 0 if the wait has not been timed yet, so the next tick can mark it, and otherwise the time left until Auto_delay() runs out. The screen-open check now comes first, so both paths honour it.

Edge cases. Toggle_auto clears auto_waiting so a fresh toggle never ends a wait early on an old tick. A restore clears auto_waiting alongside skip_waiting, because the wait after a restore is a different one. When game.halt_run is 1, Reader_tick calls Toggle_auto to turn auto off, so the halt waits for the reader's own click and shows the off notice. The A key counts only on WM_KEYDOWN without Ctrl or Shift, and autorepeat is swallowed, so holding A does not flicker the mode. The key is still consumed, so the engine never sees it.

Beyond this file, the header comment and constants need AUTO_PER_CHARACTER and a declaration of Auto_delay. The test tool's Key_named has to accept a single letter A to Z as its virtual-key code, and its usage text should list A..Z.

A test should press A and check that a click-wait stays open just short of the base plus the per-character delay and ends after it. It should check that a second A leaves the wait open, and that reaching a halt switches auto off. It should also hold Ctrl during an auto wait and confirm that skip timing takes over.